Loading a project document whose elements nest extremely deep can crash the application: when such a document goes through the DOM fallback, the DOM parser recurses once per level and runs out of stack. The load should fail cleanly instead, with an error message that says where the document nests too deep.

Today CnfController::load first tries the light parser in ProjectXmlTree::parse. When that fails, because the document is broken or because something like a carriage return means it cannot match the DOM exactly, the data goes to QDomDocument::setContent. That parser recurses once per element level, so a document with thousands of nested elements overflows the stack. I cannot make the DOM iterative, so I will put a cheap pre-check in front of it. A static ProjectXmlTree::nestsDeeperThan runs a QXmlStreamReader with namespace processing off, counts start and end elements, and reports the line and column of the first element that goes past the limit. On a broken document it simply stops where the reader ends, so the DOM still produces its usual wording for real syntax errors.

In the controller I move the DOM path into a helper that runs this check first, with a limit of 1000. Native data stops at 128 levels, so real documents stay well below that. The error names the position and the limit. The test feeds "\r\n" followed by 3000 nested elements. It expects load to fail and pins the exact message, which puts the offending element at line 2, column 3000.